The control tests mostly check the game against its own formulas. The eye position is compared with what the camera routine returns, and the light direction is recomputed with the same trigonometry. Neither would catch a wrong formula, and nothing checks that GL actually receives the light. The mouse-orbit test sets the drag flag by hand instead of pressing and releasing buttons. It also does not pin the orbit's elevation limits.

Game time is still clamped per frame only so that the head cannot tunnel through a wall. That clamp should go, so a long frame gets its full scaled game time, while the head still meets the wall. The order within a frame (impacts, then events, then animations) is untested.

I want tests with literal expected values and with real mouse events. They should also cover long frames against walls and that frame order, so these behaviours stay fixed.

Right now several tests here are circular. The distance-key test takes the eye position the key produced and compares it with another call to `actualizarCam` on the same angles. `esperarDireccionLuz` rebuilds the light vector from `sin(90 - v)` and `cos h`. A sign slip in either production formula would pass. I'll replace both with numbers worked out by hand. At azimuth 90 and elevation 45 the eye sits `rad × 0.70711` to the +x side of the head and the same height above it, with `z` holding minus the eye's z. Each light case gets its own three components. The camera-view test gets 15 and 25.9808 instead of `30 cos 60` and `30 sin 60`. I'll also add one first-person check at azimuth 0, which puts the eye on the head's −z side.

The light test only reads `light_position`, so it never proves that GL was told. I'll open the GL window, load an identity modelview so GL stores the direction as given, and preload a stale position with `glLightfv`. After the key I'll read it back with `glGetLightfv`. The fourth component must be 0 in both places, since the light is directional.

The old orbit test set `principal.moverCam` directly and fed a motion to `manejarEvento`. That skips the real question of what starts and ends a drag. The intended rule is this. A button press that finds the right button held starts the orbit, even if the press is the left button. Any button release ends it. Motion with no press does nothing. To drive that I need the test harness to queue arbitrary SDL events (`frameConEventos`, with `eventoBoton` and `eventoMovimiento`) and to report which buttons the game finds held (`botones`, through a button source like the clock and event sources). Each case then drags over a later frame and checks that a release stops the next motion.

The elevation limits get their own table. The rule tests the limit before applying the change. From 79, a −10 drag reaches 83; at 80 it stays. From 7, +10 reaches 3; at 6 it stays. A single fast drag must still stop at 89 or −89 rather than going past the pole. The azimuth turns whatever happens to the elevation.

The biggest change is dropping `DT_AJUST_MAX`. The bound exists only because of the assertion that three times it stays under 1, so the head never passes a wall's half-side in one frame. It also silently slows the game on long frames. Once game time is just real time scaled by speed, and zero while paused, the wall test has to carry that guarantee instead. The test puts a 2-second frame at speed 400, and the movement uses the previous frame's game time. It places the head just outside the wall's face at z 1.01. It then expects a head-on hit, health 97, and a knock-back with positive `trasladar_vec.z`, pushing the head back the way it came rather than out the far side.

Frame order gets two tests. In the first, the head stands still inside a wall and Up is pressed. That frame must move the snake with health still 100, and the hit and stop come one frame later, which shows impacts are tested before events. In the second, Up during eating is undone by the animation in the same frame. It keeps being undone through the growth that follows, and afterwards the snake waits for a fresh Up. `tableroHacia` builds both boards along row 2. It adds a second apple so eating the first one doesn't end the level.